The tests for the site localisation window (the area map where a site's area and place are chosen) depend on process-wide pointers to the main window and the password dialog. The window itself takes the whole main window as its data source. As the application splits into core logic, UI and app layers, this coupling keeps the dialog from being built from only what it needs: the site settings and the logged-in session. I want the dialog and its tests to work against the fixture's own main window and those two pieces of state, with no global lookups. The behaviour the tests check must stay the same.

Today the localisation tests include the old `main/masterdata` headers and reach everything through globals. The setup raises the access level with `klv::PasswordDlg->AccessLevel`, opens the site database through `klv::MainForm->SiteDataPath`, and seeds `SysDefSzolg`. `siteField` builds its query from `klv::MainForm->SysID`. Every test but `FromTheMenu` then builds the dialog as `TfrmHon w(*klv::MainForm, klv::MainForm)`, passing the entire main form both as its data and as its parent. So the dialog can reach anything on `TMainForm`, and the tests only work while those two globals are set.

The main window is being reworked. It now keeps its site fields in a `settings_` object and reads the access level from `session_->AccessLevel`, with no null check on a password dialog. Fields like `SiteDataPath`, `SysID` and `SysDefSzolg` no longer sit directly on the form. The old expressions in this file stop compiling, and the globals they rely on are going away. The headers also move: the localisation logic goes under `main/core/masterdata`, and the map and the dialog go under `main/ui/masterdata`.

I want the dialog to take the settings and the session by reference, with the main window only as its Qt parent. The alternative the code invites is to keep passing `*mainForm` and let the dialog call `settings()` itself. That would keep the dialog tied to the whole window and defeat the split. Passing the settings by mutable reference matters here. The OK test expects `settings().SysDefSzolg` to read 1 afterwards, so the dialog must write into the window's own settings object, not a copy. The session is passed too, probably because the dialog or what it calls looks at the login state. I should confirm what it actually uses before settling the signature. The fixture exposes the window as `mainForm`, apparently a smart pointer given `.get()`. So the setup and the test bodies switch to `mainForm->session().AccessLevel` and `mainForm->settings()`.

A few cases need care. The second dialog in the OK test, `again`, must pick up the place written by the first one, Győr and Mosonmagyaróvár, which means it reads from the same settings and databases. The area with no places, 62, must still leave the combo empty and write nothing. In `FromTheMenu`, triggering `mnuHon` still opens a modal named `frmHon`; picking area 99 must leave the top trunk group unchanged, and `Busy` must be false afterwards. `Busy` stays on the main window itself, so that check only loses its global prefix.

Beyond this file, the menu handler behind `mnuHon` has to build the dialog with the window's settings and session. Other dialog tests need the same treatment, for example the repricing window and the call table editor, which now take `settings()` plus whatever collaborator they need. The shared test fixture also has to provide `mainForm`. I should check that no other code still reads the old password-dialog global.

The assertions themselves should not move. The tests should still pin down that every area label is legible and clickable at both size hints. OK must write `DefKorz`, `CITY` and `DefSzolg`, retag only the top-level groups with the new prefix and service, and log `Honosit:Győr`. An area without places must write nothing, and the menu path must clear `Busy`. If all of these pass with the dialog given only settings and session, the decoupling has kept the behaviour.